Counting how many desktops a display has only works against the layout the window server reports at that moment. The logic is buried in a private helper that reads the live layout itself. Code that already holds a layout, such as a saved layout or one being planned, cannot ask the same question, and the count cannot be checked in a test without a live window server. The per-display count should work on any given layout. Desktop creation must keep behaving exactly as it does now, including re-reading the live layout each time it checks progress.

Today a file-local helper named `desktopCount(displayID)` fetches `current()` and runs `count_if` over it, matching on `NativeDesktop::displayID`. `createDesktops` calls it repeatedly. It takes the initial count, checks the goal at the top of each attempt, takes a `before` count, polls until the count rises past `before` or the deadline passes, and at the end works out `created` against `initial`. Because the fetch and the count are fused, nothing else can count desktops on a layout it already holds.

I want the counting itself to be a plain function of a layout and a display ID, declared in the shared header next to the other layout-planning declarations: `desktopCount(const std::vector<NativeDesktop>&, const std::string&)`. That name is the natural one, so the local one-argument helper would share it as an overload. That is legal, but it blurs which call touches the window server. I'll rename the local helper to `desktopsNow` and have it simply pass `current()` to the shared function. Every call site in `createDesktops` changes only in name. I'm deliberately not reading one layout and reusing it inside `createDesktops`. The polling loop depends on a fresh read each time, or it would never see the new desktop appear. So the live read stays per call, as before.

The shared function still needs a definition in whichever file implements that header. It should use the same equality predicate, so desktop creation counts exactly as before. If that definition lands in this file, it has to sit before `desktopsNow`, or the header has to be included, which it probably already is. An empty layout and a display ID that matches nothing should both give zero. That is what `count_if` already does, and `createDesktops` relies on it when a display has no desktops yet.

A test should pin the pure function down. It should count a mixed layout with desktops on two displays correctly for each one, return zero for an empty layout, and return zero for an unknown display ID. The live path through `createDesktops` can't easily be unit tested. For that, I'll check that its behaviour is unchanged by reading through the call sites.